Restoring settings to an instrument can write back values that were never read from it. The INFO_HADJ setting covers both hadj and tau. If only one of the two is read, the restore still sends the other, stale or empty. Only values actually captured should be written back, whether the restore comes from memory or from the settings file.

Today the InstrumentSettings struct holds hadj as text and tau as an int32_t, and one mask bit, INFO_HADJ, stands for both. Once that bit is set, the write side has no way to tell that one of the pair failed to read. It then sends whatever sits in the other field, which may be a stale value or a zero, and overwrites the instrument's real value. The calibration list had the same problem: entries after the last one read stayed in memory and went back out. That is being handled by clearing those entries.

Clearing does not work for tau, because a zeroed number is still a valid value to send. Splitting INFO_HADJ into two mask bits would change the public mask. I'll add a small hadjParts byte with HADJ_PART_HADJ and HADJ_PART_TAU flags beside the existing fields. The reader sets each flag after a good read. The writer and the file writer/reader probably need to honour it too, which I still need to check. A test should fail each read in turn, once from memory and once from the file. It should then check that the unread half is neither sent nor changed on the instrument.